The sources are formatted inconsistently. Statements, argument lists and initializer lists are wrapped well short of the line limit used elsewhere, and include blocks are not ordered the same way everywhere. I want the code brought to one house style, with no change in behaviour, so that later diffs show only real changes.

In this test file, the expected delete-confirmation question and the EXPECT_EQ on messenger.lines() are each split across lines, although both fit within the wider column limit the project now uses. The other sources have the same problem. ExchangeFileViewer::deleteChosen, the throwDatabaseError condition, HostDatabase::create and findFirst all break early. The throwFileError source and the CLI test also mix system headers like sys/stat.h in with the standard C++ headers in alphabetical order, which is unlike a system-first grouping. The wrapping matches a narrower width than the one used elsewhere.

I'm reflowing everything mechanically, probably with the formatter under the project's settings, instead of hand-picking lines, so that the result stays reproducible. String literals must stay byte-identical. In particular, the "[Delete File] Are you SURE…" text has to keep matching what deleteChosen builds. The test needs no new assertions. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.